Long titles, subtitles and contour-method descriptions run past the edge of the rendered SVG figure and get clipped. Every piece of text should stay inside the canvas, even for awkward input such as very long titles and huge counts, so that nothing a reader needs is lost.

Today the header has `shortened(s)`, which keeps strings of up to 100 characters and otherwise returns the first and last 48 around "...", cutting between UTF-8 characters. Those limits are hard-coded. In `render_svg` the title at 16 px and the subtitle are written in full, and each line of `contours.method` beside the net is also drawn in full. At 0.6 em per character, a long string runs off the canvas. I'll make the limit a parameter, `longest`, defaulting to 100, and keep `(longest - 3) / 2` characters at each end. Callers then pass a width that fits: 96 for the title and 118 for the subtitle.

Cutting the method text with "..." would lose its meaning. So I'm adding `wrapped(s, longest)`, which breaks at blanks and counts characters rather than bytes. A word longer than the limit gets a line of its own instead of being split. The legend wraps each method line at 48 characters. The header now needs `<vector>`. A test should render awkward figures and check that every text element's estimated box lies inside the canvas, and that the title keeps its start and end around "...".